Several test sources do not follow the project's code layout. Some data rows, calls and comments run past the line width the rest of the code keeps to, and a few trailing comments sit two spaces after the code where one is the norm. The reply parser tests have this, and so do the registry, simulated measurement and probe link tests. Please bring these files into line with the usual formatting, so that a formatter pass leaves them unchanged and later reviews show only real changes. No test's behaviour, data or expectations may change.

In the reply parser tests, three rows in readingRecords_data are each written on one long line: f_blanks_before, f_trailing_text and f_comma_is_not_a_point. Their neighbours, such as f_other and f_no_number, are short enough to stay as they are. There is also a comment in passwordIsMaskedForTheConsole that runs past the limit. The same layout drift shows up in the registry, simulated measurement and probe link tests. There, long QCOMPARE and ignoreMessage calls, long ternaries and long data rows overrun the width, and a few trailing comments use two spaces before the slashes. This is probably the project's formatter style not having been applied to these files yet.

My plan is to lay the files out the way the formatter would, not to pick my own wrapping. So a long newRow breaks after its name, with the streamed values on an indented next line. Long calls break at their arguments, ternaries break before the colon, and over-long comments wrap onto a second comment line. Trailing comments get one space. I only touch lines that overrun or use the wrong spacing, so history stays readable. I make no new helpers and rename nothing.

The one edge case is string literals. QByteArray contents such as "fc   21.2\r\n" must not be split or re-spaced, and the same goes for escaped registry paths and the regular expressions. Wrapping has to happen only between tokens. I won't write any new test. The check is that every data row keeps its name and values, the suites still build and pass as before, and running the formatter again changes nothing.